When a document nests style elements inside one another, the style sheet text does not reach the CSS manager exactly once. The manager should receive each piece of style text once, when its own style element ends. Later sibling style elements should still be handled as usual.

The document handlers tell the CSS manager "context style" each time a style element starts. When a style element ends, they hand over the text gathered for it. With style elements nested, the innermost one is still the manager's context when the outer ones end. So when the outer elements end, the handler probably either passes the same text again or passes the outer element's empty or combined text. That gives the manager duplicate or misplaced sheets. I need to check how the handler tracks the current style element. A single flag or pointer that each start overwrites and each end clears would explain this.

The fix should tie delivery to the innermost open style element and keep its text from being sent a second time when an enclosing one ends. Simply stopping context notifications for nested starts would change what the manager sees, so I keep one "context style" per start. A test should nest three style elements around "a{}" and follow them with a sibling holding "b{}". It should pin the exact event order: three contexts, "text a{}" once, then a fresh context and "text b{}".